Choosing a folder in the Class results window runs every design in it before anything appears. All that time the window is frozen, with only a wait cursor. A large class can take a long while, there is no sign of how far it has got, and there is no way to give up part way. Ranking should happen in the background so the window stays responsive. It should show progress through the designs and offer a Stop button that ranks only the designs already started.

Right now showFolder sets a wait cursor, calls RunStandings(CollectDesignSources({folder})) on the window's thread, restores the cursor and hands the rows to showStandings. The whole ranking blocks the event loop. RunStandings already uses all cores, so the work itself is not slow to spread out. The problem is only that the GUI thread waits for it. That wait is where the freeze comes from, and it is also why there is nowhere to hang progress or a cancel.

I'll have the dialog take a WorkerPool reference instead of creating its own threads, so it shares the application's workers. The file listing stays on the window's thread, and the worker gets only the DesignSources list. A small shared Ranking struct holds the folder, the total, an atomic done counter and an atomic stop flag. The shared_ptr keeps it alive for the worker even if the dialog moves on. RunStandings gets StandingsOptions with stop and progress. A FutureWatch on the returned future calls showProgress while the work runs and rankingEnded with the rows when it finishes. rankingEnded emits a new standingsShown signal, since showFolder no longer finishes synchronously. I'm choosing this watcher over a blocking get because it keeps the window usable. The dialog's public ranking() reports whether a ranking is still running.

Edge cases: calling showFolder again while a ranking runs must stop the old one and wait for it. The destructor must do the same, so no worker writes into a destroyed window. An empty folder must still end and show "no design files". The progress range uses max(1, total) so it is never zero-wide. Existing tests need a WorkerPool and a wait on standingsShown. A new test should check that showFolder returns at once with ranking() true and the "ranking N design files..." summary. It should then click Stop and check that fewer than all rows come back.